The restore side identifies a point by its display text. The window keeps only the entry strings, and the number is read back out of text like "0003: 2026/12/08 10:20:30". That text may also end in the unfinished mark, so any change to how a point is displayed could change which point a restore or change listing acts on. Each restore point should carry its number, whatever the folder's letter case. The window should pick, check and restore a point by that number. The list should look exactly as it does today, including the unfinished mark.

Today `list_store_points` builds each `store_point` from a scanned history folder: the folder name, its date text, a finished flag and a ready-made `entry` string. That string is `point_entry` (the four characters after the prefix, ": ", the date) plus the unfinished mark when the point is unfinished. `restore_point_entries` just moves those strings out. The caller then keeps only the strings, so the point number is recovered from what is really display text. The struct's `digits()` is a substring of the folder name and never a number.

I will give `store_point` an integer `number`, parsed from the four digits after the prefix. The parse returns -1 for any name that is not a history folder name, and since it reuses `is_history_folder_name`, "zolk0003" and "Zolk0003" both give 3. I considered keeping `entry` in the struct next to the number, but then the list text and the number can drift apart. So display becomes derived. One function formats the four digits, `point_entry` builds "digits: time", and a single list-entry function adds the unfinished mark. The mark goes after the entry, so the number still leads it. `point_of` builds a point from a scanned folder, and the folder-based `point_entry` goes through it. Formatting with %04d gives the same text as the old substring for any valid history folder name.

The header changes with this: `entry` and `digits()` leave the struct. The main window has to keep the points themselves and hand a point, not a string, to restore and change listing, and the point's list entry to the restore-path dialog. Any remaining parsing of numbers from entry text probably needs a look. The test should cover `history_folder_number` on mixed-case names, 0000 and 9999. It should give -1 for wrong-length, non-digit and empty names. It should check that listed points in odd letter cases carry the right number and keep their folder's case. It should also check that the list entry equals the plain entry when finished, and starts with it but is longer when unfinished.